The layered Board paint goes front to back so each pixel is written once, and it keeps a separate back-to-front pass for mixing runs. This is complicated and probably slower than it needs to be. Rework it to paint the base and then each draw from its run spans. The output must stay byte for byte the same as the plain BitBlt/BlitTransparent way.

Today the header describes the paint like this. Draws are gathered and painted front to back. Opaque runs are copied only where no draw in front has covered the pixel. The base is written only where no draw covers the pixel and the last paint drew over it. Runs that mix with what lies below are done last, back to front. All that per-pixel bookkeeping of coverage by draws in front is what I want to drop. Instead I write the base only where the last paint drew over it and no opaque run of this paint covers it. Then each draw goes back to front from its block's run-length spans (BlockRuns). Opaque runs are copied from their kept pixels, and left-out pixels are skipped. An opaque pixel may now be written more than once, but the order stays simple.

In resolve, Copy-ink draws take no mask runs. They only need runs_.solidSprite(sheet, kept) to hold, or the paint falls back to the plain way. Other inks still fetch runsOf and require solidSprite. The fallback cases (pixels outside RGB32, sheets of different size) stay. The implementation file's header comment changes too. A bench helper gives one session per scene, way and use to compare the two paints. Tests should pin byte equality with the plain way, including overlapping and mixing draws.